The test CUPS server can only make plain file-device queues that take raw bytes. That is not enough for testing the CUPS port as it is being reworked: it now sends documents as text laid out for the page, follows each job until the queue takes or refuses it, and reuses one status answer for a while. Tests need queues that run CUPS's real text and PDF filters, record which content type each job finally had, can fail a job after receiving it, offer A4 or Letter, and let a test count how many status requests reached the server.

Today the test server makes each queue with a file:// device, and the job bytes end up in the jobs directory. The only filter directories it prepares are the plain filter and daemon ones, with cups-exec linked in. JobBytes reads the jobs directory directly, keeps the files whose names start with the queue name and a dash, sorts them, and returns their contents. A file device just stores bytes. It cannot report what content type the scheduler settled on. It cannot make a job fail once its data arrived. Its queue's PPD also gives the test no say over media or margins, and the text layout options depend on exactly those.

To cover these cases I want a small shell backend, installed under bin/backend as qstest. Called with no arguments it exits 0, which covers the scheduler's device discovery. Otherwise it takes the queue name from DEVICE_URI after the qstest:/ prefix. It names the job queue-NNNNNN with the job id zero-padded to six digits, so that a plain sort gives job order. It copies either the file in its sixth argument or standard input into jobs/, and writes FINAL_CONTENT_TYPE into a matching file under types/. Then it sources a per-queue epilogue file. With one backend and one URI scheme for every queue, that epilogue is how a single queue can do something different, such as "exit 1" to make the queue refuse a job after its bytes are saved. The default epilogue is empty, and the backend then exits 0. The umask of 022 and the 0777 mode on jobs and types are needed because cupsd runs filters and backends as an unprivileged user, and the test has to read what they leave.

The PPD is written out in full. Its one cupsFilter2 line takes application/vnd.cups-pdf to application/pdf for a PDF printer, or text/plain to itself for a text printer, at cost 0 with no program. For the PDF case the scheduler probably reaches that wrapper type through texttopdf and pdftopdf. For that reason I link both from the system filter directory into bin/filter, and ignore the error code if cups-filters is not installed. PageSize, PageRegion, ImageableArea and PaperDimension all default to the pageSize argument. Both sizes get 18-point margins, which gives the tests fixed numbers to check the lines-per-inch and characters-per-inch options against.

JobBytes and the new type reader need the same directory scan, so I move it into a JobFiles helper that takes the subdirectory and returns sorted paths. JobBytes keeps its behaviour: it still reads jobs/, keeps the files starting with the queue name and a dash, and returns them in sorted order. JobTypes reads types/ the same way.

To count requests I read log/access_log and count the lines that contain the operation name with a space on each side. The scheduler probably leaves Get-Printer-Attributes out of the access log at its default level, so cupsd.conf also needs "AccessLogLevel all". Otherwise the count would always read zero and a caching test could never fail.

The tests built on this should pin down several things. A text document sent to a PDF queue should arrive as application/pdf. A text-only queue should get text/plain, with UTF-8 bytes and no blank sheet at the end. A queue whose epilogue exits 1 should be reported as having refused the document. Letter and A4 queues should yield a page-per-sheet layout. Printing a run of lines should keep the number of Get-Printer-Attributes requests within what the 250 ms reuse allows.